The hostile-message test that cuts every handler's message short only proves that a cut is not read past when it sits alone in a buffer of exactly its size, and that only the sanitizers can catch. A handler that reads beyond its framed length into bytes that happen to follow it in memory goes unnoticed. The whole message gets no such scrutiny, and a failure does not say which message or cut broke. I want the test to show that every cut, and the whole, behaves the same whatever bytes follow it, and to name the failing case.

Right now the test builds a list of whole messages, one per handler, and for each cut from 1 up to one byte short of the full size it copies the prefix into an exact-size vector and dispatches it. For variable-length packets it first rewrites the length in bytes 1 and 2 to match the cut. After the loop it dispatches the whole message once and calls WorldPicture(), but throws the result away. So the only thing that can fail is a sanitizer report from reading past a heap buffer that ends exactly where the cut ends.

That misses a whole class of mistakes. PacketIn is given a pointer and a length, and the memory behind it can be longer than that length. A handler that trusts some count inside the message instead of the framed length reads valid memory, so the sanitizers stay quiet, but what it reads is not its own message. The case that matters most is when the bytes following the cut are the rest of the real message, because then such a read would look entirely plausible.

So I keep the lone exact-size dispatch first, and then dispatch the same cut twice more, each time with trailing bytes in memory but framed to the cut's own length. In one run the trailing bytes are the rest of the whole message plus 8 more bytes of 0x01. In the other they are the same bytes XORed with 0xA5, so every trailing byte differs. A handler that stays inside its frame must do the same thing both times. I compare three things: the calls recorded on upper after the dispatch, the slice of ReportLog() it produced, and WorldPicture() afterwards. Comparing only the world would miss a read that changes a log line or an upward request and nothing else.

Some details make the comparison fair. Repeat suppression in the report log would make the second run log less than the first, so I call TWReport::forgetRepeats() before each of the two compared dispatches. The lone dispatch also brings the world to the state that cut leaves, so both compared runs start from that same state. This probably holds as long as a repeated dispatch is steady on that world. For the lengths I take the calls vector offset from its old size, which needs a ptrdiff_t cast, and I add the cstddef, string and vector includes.

The loop bound becomes cut <= message.size(), so the whole message goes through the same check and the separate trailing Dispatch(message) and the discarded WorldPicture() go away. At the full length the rest of the message is empty, so the following bytes are only the 8 padding bytes and their XORed copy. That still tests reads past the end of a complete message. Variable packets keep their rewritten length header on the prefix, while the trailing bytes come from the original message.

Each iteration gets a SCOPED_TRACE giving the message id in hex, the cut and the total size, so a mismatch points at one handler and one length. The test then pins down three things: no sanitizer report on the lone exact-size dispatch, and, for every cut including the whole, identical calls, log and world whether the following memory holds the true continuation or different bytes.